The generated bash completion for vellora-cli gets confused by `--set NAME=VALUE`. Bash splits that argument at the "=" into separate words, so the script miscounts the positional words. After a `--set` it can offer steps when the input picture has not been given yet. When the cursor sits right after "=", it suggests files or steps even though a field's value can be any number. Completion should skip a whole `--set NAME=VALUE` when it looks for the input picture, and offer nothing for the value after "=". The generated script should also stay easy to read and edit.

Right now `bashCompletion` builds the script as one long chain of string literals and `+` joins, with escaped quotes throughout. The script fills the `fields` list, emits one `case $prev` arm per value-taking option, and completes options when the current word starts with a dash. It then walks `COMP_WORDS` counting words that are neither options nor option values. If it finds none it offers files for the input picture; otherwise it offers steps. Every option in `takesValue` consumes exactly one following word.

That one-word rule is the bug for `--set`. Bash's default word breaks include "=", so `--set name=3` arrives as `--set`, `name`, `=`, `3`. The loop skips `name`, then counts `=` and `3` as ordinary words. So `vellora-cli --set name=3 <TAB>` assumes the input picture is already there and offers steps instead of files. While the user is typing the value, `prev` is "=". No arm matches it, so the script falls through and suggests files or steps as the field value.

Two fixes follow. First, an early return when `prev` is "=", since a field's value is free-form and nothing useful can be suggested. Second, a dedicated `--set` arm in the counting loop, placed before the generic takes-value arm. Bash `case` uses the first matching pattern, so `--set` is handled there even if it also appears in `takesValue`. The arm skips NAME and, when the next word is "=", also skips "=" and VALUE. If the user typed `--set name` with a space and no "=", only the name is skipped, as before. Writing these extra lines in the concatenation style would make the escaping even harder to follow. So I'm moving the script into a single raw string constant with `@FIELDS@`, `@ARMS@`, `@OPTIONS@`, `@TAKES_VALUE@` and `@STEPS@` marks, filled in by a small `replaceMark` helper. That keeps the shell readable as shell. I'm not switching to a formatting library, because simple textual substitution is enough for five slots.

`replaceMark` replaces only the first occurrence and assumes the mark exists. If a mark were missing, `find` would return npos and `replace` would throw, so the template and the calls must stay in step. Replacement runs in order, so if a substituted value ever contained a later mark it would be replaced. Option, field and step names are probably plain identifiers, but that is worth a glance. The generated parts (fields, arms, option list, takes-value pattern, steps) come from the same helpers as before. If the man page or other docs describe completion behaviour, they may need a look.

A test should check that the generated script has no leftover `@...@` marks and still contains the field, option and step words. If a bash is available, it should also drive the function. With words `vellora-cli --set name = 3` and an empty current word, it should offer files. With the cursor right after "=", COMPREPLY should be empty. With an input picture already given after a `--set`, it should offer steps.